When the Radio window refuses an entry, it blanks the Memory window's message area through the shared program state. It should blank the Memory window's own field texts instead, which the link and the memory engine write. Radio tests must build the entries object the same way.

Today RadioEntries::refuse blanks its own message area through texts_. It then writes a single space into state_.memory.Text9, but the Memory window's fields now live in a memory-field-texts object owned by the program. That object is exposed through ProgramControls as memoryTexts, and the link's readings and the memory engine write to it. Writing to the old state copy would leave the visible Memory message area untouched. So I'm handing RadioEntries a MemoryFields reference at construction, the same way it already takes RadioFieldTexts. I prefer that over letting it reach into the program, because the class stays explicit about which window it touches.

Every construction site has to pass memoryTexts.fields(). That means RadioMain and both places in this test file: the write-or-refuse test and the RadioQuestions fixture. The tests should pin down that a refused entry sends nothing and leaves Text9 in memoryTexts.fields() as a single space. The shared Fill/Fields helpers now read and write that same Text9, so their expectations hold.